Several script-running problems in the CLI need fixing, and the end-to-end tests should cover each one.

Naming a FIFO as the script hangs the program, and naming a folder gives no clear answer. SIGTERM is reported as if Ctrl+C had stopped the script. A script that keeps allocating has no memory ceiling. A script stuck inside a long Lua library call, such as a backtracking `string.find`, cannot be stopped, and in the terminal the keyboard must come back intact.

Echo still arriving as one run ends shows up as new text in the next run. The manual's flash example should be proven to leave the image in flash.

Today a script is handed to the engine without a prior look at what the path is. Opening a FIFO that has no writer blocks, so `run` or `term --script` just sits there. When the engine ends with `Cancelled`, the command always prints "stopped by Ctrl+C", even when the cause was a SIGTERM from a supervisor. The engine also gets no memory limit, so a runaway table of megabyte strings grows until the machine objects. The cancel is only looked at from the hook and from qel calls, so a single `string.find` that backtracks for minutes never notices it.

For the file check, I want to inspect the path with a stat before anything opens it, and before the port is opened. The folder case and the FIFO case then each get one clear line, "cannot run script '…': a FIFO, not a regular file" (or "a folder"), and exit code 2. To prove the port is untouched, the test points the CLI at "/dev/null/none", a device that cannot exist. It also closes stdin so nothing else can hold the run up. `term --script` goes through the same check, so it gets a case of its own.

For the stuck library call, I don't want to make the Lua library interruptible. I'll arm a second-interrupt exit around the run instead: the first Ctrl+C asks the script to stop, and a second one before it has stopped ends the program at once with "ended at once by a second Ctrl+C" and exit 3. The terminal is the hard edge, because there Ctrl+C arrives as a 0x03 byte on a raw keyboard. The exit path must restore the terminal settings, so the test compares the ICANON, ECHO and ISIG bits on the pty slave before and after.

The stop message should name its real cause, so SIGTERM reads "stopped by SIGTERM (terminated by a signal)" and never mentions Ctrl+C. The memory limit becomes `--script-memory MB`. Running out ends the script with exit 1 and a message that names the limit and that option.

Several helpers still need a look to see whether they can already do what these tests need: `CliProcess` must send a signal, wait on stderr, close stdin and take a keyboard path, and `test::Pty` must expose its slave. The manual's flash-and-check.lua example gains a "loaded" log, which moves the "give the firmware file" error from line 7 to line 9, so the existing assertion has to follow.

The stale-echo case works at 9600 baud, where the board is still echoing as the first script ends. I would rather the first run take in the rest of the echo at its end than have the next run flush on open. Flushing on open would leave the first run's output cut short. The test pins both halves: the first run prints all 300 'z', and the second run's half-second read sees no 'z'. The flash test writes an 8192-byte patterned image and checks that the board's flash starts with exactly those bytes after the example runs. That proves no system reset erased it. The two Ctrl+C tests sleep 200 ms before the first interrupt and 300 ms between the two, so the first one lands inside the stuck call.